The run state is a loose pile of fields. The vigilance counter and its disarm flag sit directly on RunState, even though they belong with the other protection state. The run header lives under sim/, and the mascon update helper lives under input/, so the include layout does not match what each piece does. I want the vigilance fields grouped with the rest of the protection state and the headers placed where their roles suggest. Vigilance behaviour, including when it warns, brakes and resets, must not change, so that later work on the state is easier to follow.

Right now the vigilance device works on RunState itself. vigilanceDevice increments s.vigilanceCounter on each call that does not return early. It sets s.vigilanceDisarmed when either debug switch is on, and it returns early when ebFlag isn't 1, when the device is disarmed, or when trainSpeed is 1 or less. Once the counter passes warningAfterTicks it plays the EB ring and lights img_Lamp_EB. Once it passes brakeAfterTicks it applies the vigilance brake, which zeroes the counter and sets protection.protectionEmergencyBrake. Only that last flag already lives in the protection substate, so the vigilance logic reaches into two places for one concern.

My plan is to move vigilanceCounter and vigilanceDisarmed into ProtectionState and refer to them as s.protection.*. I considered keeping them top-level and adding accessors, but this broader reorganisation is already moving clockTicks into time, the station text into stations, and the information text into presentation, so plain nesting fits best. In the same pass the includes change to sim/mascon_update.h and state/run.h. Every reader and writer has to follow. That covers AsciiDown's reset, the information-line advice check against vigilanceWarningTicks, the careful-driver test helper, and resetVigilance here. The information-line test also sets the counter directly. Because the compiler rejects any stale reference, a leftover would fail the build rather than hide.

The comparisons stay strict greater-than, and the disarm stays latched for the rest of the run. The information-line test already pins the boundary: 601 shows I14 and 600 shows I21. I'd also like a test that drives vigilanceDevice past brakeAfterTicks and checks that the counter returns to zero with the emergency brake set, and one that checks a debug switch keeps the device disarmed afterwards.